Ordering rows by a double key in descending order (NaN last, ties kept in their original order) is slow on large tables. Today every call does a general comparison sort over (key, position) pairs, no matter how many rows there are or how few bits actually vary between the keys. Large sorts should be substantially faster while giving exactly the same result: a stable descending order with NaN last, identical on every run. Small inputs should not get slower. The tests should cover both tie-heavy and widely spread keys at several sizes.

Right now order_descending maps every double through descending_key into a uint64_t, pairs it with its position, and hands the pairs to pool::sort using a comparator on (key, position). Because that pair is a total order, the unstable parallel sort still gives the single stable answer. It is correct, but it is O(n log n) comparisons over 16-byte entries. The code already turns each key into an unsigned integer whose ascending order is the wanted order. A key like that is a natural fit for an LSD radix sort, which is linear and stable by construction.

My plan is to compute the codes once, in parallel, in order_descending. Then I pick one of two paths. For small n the comparison sort stays, moved into a helper, order_by_comparison, that takes the codes. For n at or above a floor (kRadixFloor, 1<<14) I use order_by_radix. The fixed per-pass cost of the radix sort, counting 2,048 buckets per chunk and computing prefix sums, isn't worth paying for a few thousand keys. I use 11-bit digits, so kBuckets is 2048 and a 64-bit key needs at most six passes, while each chunk's bucket table stays small enough for the scatter to behave in cache. Positions are stored as uint32_t to halve the memory traffic. That means the radix path applies only when n ≤ UINT32_MAX, and larger inputs fall back to the comparison sort.

To parallelise each pass while keeping it stable without locks, I split the input into chunks using pool::even_bounds. Each chunk counts its own digit histogram. The offsets are then laid out bucket-major and chunk-minor, so chunk c's share of bucket d comes after every earlier chunk's share of d. Each chunk scatters its own range into disjoint slots in order, which keeps the pass stable. One parallel OR of keys[i] ^ keys[0] tells me which bits vary at all, and I skip any digit where every key agrees. That pays off for tie-heavy data or keys whose exponent bits barely move. If nothing varies, no pass runs. The `placed` flag covers that case: before the first pass a key's position is simply i, so the output is the identity order. The caller's codes vector is swapped with its buffer on each pass, which is fine because order_descending owns it.

There are edge cases to watch. With n == 0, keys[0] would be out of range in the varying scan. The floor check sends empty input to the comparison path, so the radix path only ever sees n ≥ 16384. NaN ordering and the descending direction come from descending_key as before, so neither path needs to know about them. Ties keep their position order in both paths: through the pair comparator in one, and through LSD stability in the other.

order_by_comparison now fills and reads its entries in serial loops instead of pool::for_range. That is fine because it only runs on small inputs, apart from the rare case of more than UINT32_MAX keys, where the serial fill is a minor cost beside the sort. The public signature of order_descending doesn't change, so callers should need nothing. I still want to check that pool::even_bounds, list_chunk, map_ranges and map_each behave as I'm assuming with respect to chunk counts and return shapes.

The test should compare against std::stable_sort with the NaN-last descending comparator over several sizes: 300 for the comparison path, and 20000 and 300000 for the radix path, the largest so that it spans several chunks. It should use two key mixes. One has few distinct values, including infinities and NaN, which gives ties everywhere and few varying bits. The other spreads keys across a range with occasional special values, so nearly every digit pass runs.